Scan status events sent to the bridge (started, paused, resumed, stopped) can carry inconsistent figures. The task's counters, such as files scanned, infected and failed, plus the elapsed times, are read without any synchronisation. A finished report arriving on another thread can update them at the same moment. The event may then mix old and new values, or show a torn set of numbers for one task. The figures in each event should form one consistent view of the task at the moment it is sent, so the management side does not show or record contradictory scan statistics.

Right now `send_scan_event` builds a `qaxd::ScanTaskFigures` directly from the task. It copies profile_type, scan_type, the three elapsed values, files, infected and failed with no lock held. It then passes that snapshot to `qaxd::send_scan_vm_status` in scan control's name. Every caller reaches it with `ctx->lock` released. In `do_stop_task` the lock is explicitly dropped just before the call and taken again afterwards to free the task. The started, paused and resumed paths in `start_task`, `run_task` and `resume_task` also call it outside the lock.

The problem is that these fields are not only written by the worker that sends the event. A finished report is handled elsewhere, probably on another thread, and it can set the counts while the event is being built. Since all eight values are read one by one, the event can carry, for example, an updated files count next to a stale infected count. It is also a plain data race on the fields themselves. The writer probably already holds `ctx->lock` when it updates them, since that is the lock guarding task state throughout this code. I should confirm that in the report-handling path. If it does not, taking the lock here alone gives no consistency.

My plan is to take `ctx->lock` only around the construction of the figures snapshot and release it before the send. That means the function needs the context, so its signature gains `qaxd_full_scan_ctx *ctx` as the first parameter. Holding the lock across `send_scan_vm_status` would be simpler, but it is an IPC call that may block. Holding the task lock through it would stall every other task and any incoming report. The existing callers also deliberately send with the lock released. Another option is to have each caller copy the figures under its own locking. That would spread the same few lines across four call sites, whereas doing it once inside the function keeps it in one place. The uuid is still read outside the lock. That is fine as long as it is fixed at task creation, which I believe it is, but I should check.

Every call site has to pass ctx: `do_stop_task`, the pause path in `run_task`, `start_task` and `resume_task`. Because ctx is always unlocked at these points, taking the mutex inside cannot self-deadlock with a non-recursive mutex. I need to make sure no other caller elsewhere invokes `send_scan_event` while already holding the lock. If the function is declared in a header, that declaration changes too.

For testing, the key property is that a report updating files, infected and failed concurrently with a state transition never produces an event with a partial mix. A stress test can have one thread repeatedly set the counters under the lock to matching values, such as all equal. Meanwhile pause and resume cycles emit events, and the test asserts that every captured event's counters agree. Running it under a thread sanitizer should also show no race on those fields. A basic regression check is that stop events are still skipped when the reason is QAXD_SCAN_VM_RC_SAVED.